A run of the euro conversion gives no idea how long its routines take. Before a real run, operators want to see where the time goes: each converter routine under the one that called it, the spend-limit step, and the commit or rollback. A test run should show the real run's timings. The tool should offer this as --timings.

Today IRunNotes reports only what a run did to members' spend limits, through GetDirectoryNotes and GetSpendLimitFigures. Nothing records how long each routine took, so the command-line tool has nothing to print. I am adding GetStepTimes beside those two on IRunNotes, so every converter offers it the same way. It returns plain text, one line per routine in the order the routines began, with tab-separated depth, name and seconds to three decimals. The tool indents and aligns the table itself, which keeps the format easy to parse and to test. Depth 0 is Converter.Main, and its time has to cover the transaction's commit or rollback. So the timer must be declared before the method scope, with a separate "end of the transaction" entry. The interface comment also needs to say that the notes now include step times.

Edge cases matter. A run that fails partway should still list the steps up to the failure, with their times until it, and nothing after. Before any run, GetStepTimes should return an empty string. Tests should check that the names and their nesting come out in the right order on a successful test run. They should also check that a failure in the fourth table step leaves exactly the first six lines, and that 'partners' refuses --timings.